Scripts that call simulator_SetInputsAvailable, or that use the information types SessionOptionCardsInfo, DeviceVersionsInfo, InputsConfSignalsInfo and SignalFormatParametersInfo, only get a trace saying the function "is not available in this version" and an empty result. Scripts that inspect option cards, device versions, input and plug signals, or signal format parameters therefore cannot do any real work in the simulator. These entry points should behave properly under their existing script-facing names, so that such scripts run as they would on the device. The file and image functions can stay unavailable for now.

Today the simulator's Lua interface registers simulator_SetInputsAvailable and every method of the four information types against Pending<I> templates. Each template looks up an entry in kPending, which pairs a display name with a Failure kind, and answers with a trace plus that failure result. For all five of these entries the kind is Failure::None, so a script gets the "not available" message and nothing useful back. Metatables() builds each type's function table with a small lambda that maps every method name, from New through ColorSpace for the signal format type, onto that type's single pending entry.

The native implementations now exist: constructors, a Get and count accessors for option cards, a Get for device versions, Get plus InputsCount and PlugsCount for input configuration, and one accessor per signal format field. SetInputsAvailable also exists. So the pending wiring for these entries should go away and the real functions should be connected in its place.

I could keep the lambda and pass a per-name function map to it, but once each name has its own function the lambda adds nothing. Spelling out each metatable as an explicit luaL_Reg list, ending with {nullptr, nullptr}, is clearer and easy to check against the Lua-visible names. The metatable names ("RarIzid.SessionOptionCardsInfo" and the rest) and the global table names stay as they are, so scripts see no change in naming. Every method name stays the same. The order of registration in GlobalFunctions() stays too, and only the handler behind simulator_SetInputsAvailable changes.

Once nothing refers to them, the five enum values PENDING_SET_INPUTS_AVAILABLE, PENDING_OPTION_CARDS_INFO, PENDING_DEVICE_VERSIONS_INFO, PENDING_INPUTS_CONF_INFO and PENDING_SIGNAL_FORMAT_INFO and their kPending rows must go together. kPending is indexed by the enum, so the two have to stay in step. These entries are the last ones in both lists, which means the indices of the remaining file and image entries do not shift. I should also check that the remaining kPending entries still match their enum values in order. The file header comment must drop "input functions and the information types" from the list of unavailable features.

The main edge case is the terminator. The lambda used to append it, so each explicit list needs its own {nullptr, nullptr} or registration would read past the end. I also need to make sure each new function is declared in the class header with the lua_CFunction signature, and that the names I bind, such as NewInputsSignalsInfo and GetInputPlugSignalInfo, are the actual declared names. This probably needs a look in lua_functions.h.

In the tests, the row in the not-yet-available test that expects SessionOptionCardsInfo.New() to trace "not available" now becomes wrong and has to be removed. New tests should confirm that SessionOptionCardsInfo.New() no longer produces that trace, that each type's methods are reachable from a script under every name listed, and that simulator_SetInputsAvailable no longer answers with the pending message. The file and image rows should still show their failure results, which guards against index drift in kPending.